The terminal tests restate things they do not need to. The file's header comment is wordier than it has to be. In TreeChangedAtThePrompt, the last case repeats the one before it in full just to add "/ls0-". If one copy is later edited and the other is not, the pair can drift apart. The test should stay as thorough as now but state that variant once.

TreeChangedAtThePrompt builds a const array of an unnamed struct of cases. Each case gives a tree-building shell command, the run's args, a change made at the prompt, a check command, the expected output and a total. It then runs each case under a SCOPED_TRACE of the change and args. The last entry makes w with ABC_$i.txt and ABC_1$i.txt files, runs "*.txt" with "/ls0-", removes w/ABC_* and expects "8\n" from counting XYZ. As far as I can tell it is the preceding case again with that one extra argument. I can only see the tail of that preceding case, so I still need to check that its tree, change and other args really match.

To derive the variant instead of writing it out, I give the struct a name, Case, and hold the cases in a mutable std::vector. After the list, I push a copy of cases.back() and append "/ls0-" to its args. A short comment notes that this variant looks up each file first. The loop and the trace need no changes, and the trace still tells the two runs apart by their args. Derivation only works for a variant that differs in args alone, so it belongs at the end of the list. The test has to keep checking the same outcome with and without "/ls0-". I also trim the header comment so it no longer names Linux or kavo.exe.